The JPEG decoder's protections against costly files have gaps. A JPEG padded with thousands of APP1 EXIF blocks makes the decoder keep every one in memory and then parse each in turn when looking for the orientation. A file that repeats its tables over and over, or whose scans demand far more work than the picture is worth, is only caught after much of the budget has been spent. Progressive files also pay for smoothing and for scans the work budget undercounts. Such files should be refused up front, or decoded within bounded time and memory.

Today `start` calls `jpeg_save_markers` for APP1 with the full 0xFFFF limit. libjpeg then copies every APP1 segment into the marker list. `orientationOf` walks that list, wraps each EXIF block as a small JPEG and hands it to `standin::ImageHeaders::readJpeg` until one yields an orientation. A file made of thousands of near-64 KB EXIF blocks therefore costs memory for all of them and a parse for each. I want to replace the saver with `jpeg_set_marker_processor` and a handler that keeps only the first block starting with "Exif\0\0" in a fixed 65536-byte buffer in `Session`, and skips every other APP1 through `skip_input_data`. The buffer is large enough because a segment's length field cannot exceed 65535. If the source runs dry the handler longjmps out with `Stop::Error`, and a length below 2 fails too. The orientation now comes from that first block only. If it has no orientation tag the result is 1, and no later block is consulted. That is intended: the first EXIF is the one that counts.

The work monitor also has gaps. `rowCostOf` weights blocks only by arithmetic coding, but a progressive DC pass, an AC band and a refinement do not cost the same. So the cost should come from a per-scan weight of coding, Ss, Se and Ah, with sequential scans weighed as a full 1..63 band at Ah 0. The initial `s.work` counts only the compressed bytes. It should also count the output pass over the kept coefficients: `coefficientBytes` divided by the size of a `JBLOCK`, times `OutputWeight`. Block smoothing in progressive mode costs about as much as the scans themselves and only guesses at bits a complete file refines anyway, so I turn `do_block_smoothing` off.

The larger piece is refusing before the first scan. The monitor only stops a file after it has burnt budget. When the whole file is in hand I walk its segments myself. I skip fill bytes, RST markers and TEM, stop at EOI, and pass over each scan's coded data up to the next real marker, stepping past stuffed 0xFF00 and restarts. Along the way I count segments against `MaxSegments` and DHT/DQT/DAC bytes against `MaxTableBytes`. From the first SOF I read the component block counts, whether coding is arithmetic, and whether the file is progressive. Each SOS then adds its components' blocks times the scan weight, checks `MaxScans` and `MaxScansPerComponent`, and compares the running total, plus the output weight once coefficients are kept, against `MaxWork`. I mirror the monitor's accounting so the two agree. Anything that loses its way in the bytes returns empty and is left to libjpeg and the monitor, not guessed at.

I run this walk in `decode` when the monitor is on. I also run it in `refusedFromItsStart` when the head is the whole file. That function now does nothing when the monitor is off. It first applies the Huffman bytes-to-work check, which needs no header, because otherwise a header lying past the head would let an oversized file through. The scan-count messages become one helper shared with the late refusal, and so does the bytes message. `monitorEnabled` goes, and I add a plain `header()` reader; callers of the removed function still need a look.

Edge cases: the frame parse guards every component read against the body length and caps at four components. Only the first SOF is taken. The SOF range excludes C4, C8 and CC. An SOS too short for its component list still marks coefficients as kept but adds no weight.

Tests should use the new fixtures. `jpegBehindExif` must decode quickly with its orientation honoured. `jpegBehindTables` must be refused for its tables or segment count, and `jpegHeaderPastItsStart` must still be judged on its size. The noisy progressive fixtures, `noiseJpeg24Scans` and `greyNoiseRefinedJpeg`, pin the scan weights: refused up front when large, and decoded within budget when not.